The amount field reads commas loosely. A comma is treated as a grouping mark and simply dropped. So "1,2,3.5" becomes 123.5, and a European-style "1,5" is quietly read as fifteen instead of being rejected. Commas should only group thousands. An amount like "1,5", where the comma looks like a decimal separator, should be refused with a message that explains the comma only groups thousands and that decimals take a point. The existing multiple-dots message also misspells "multiple" and needs fixing.

Today the amount test in `AmountTest::commas` says commas are grouping marks the reading ignores. It checks that "1,2,3.5" converts as 123.5. That is exactly the behaviour I want to stop. Someone typing "1,5" almost surely means one and a half, and converting fifteen without a word is worse than an error. So the rule becomes that a comma groups thousands. The valid commas case becomes "12,345.5", converting as 12345.5, and "1,000" still converts as 1000 with no messages.

The rejection gets a row in `invalidAmounts_data`. Typing "1,5" must leave the result empty and raise exactly one message: "Invalid Input - a comma only groups thousands (1,000); use a point for decimals (1.5)". The field must keep "1,5". The zero row with commas used "0,0", which the new rule would now reject as badly grouped rather than as zero. I am changing it to "0,000", which is well grouped, so it still reports `kZero`. That leaves the ordering open: this row does not show whether grouping or zero is checked first. I also correct "mulitple" in `kMultipleDots`. The multiple-dots text the program emits has to change with it, or those rows fail.

The comma button still only appends. The "1,2," text test in `commas` stays as it is, so grouping is judged on Enter, not per keystroke. The command-line convert path probably shares the same reader. Its error test expects "1,25" to fail with the same explanation, worded for that path's single-sentence shape. That means the parser itself needs a check that each group after a comma is exactly three digits, and the GUI and CLI message texts should stay in step.